The protected-folder test always expects "C:\Program Files (x86)" to be recognised as a system folder. On 32-bit Windows that folder does not exist as a system location, and is just an ordinary path, so the expectation is wrong there and the test fails or asserts something false. The test should expect it only on 64-bit Windows, including 32-bit builds running under WOW64.

ProtectedKinds() returns a fixed brace-initialised list of named paths, and one entry is the hard-coded "C:\Program Files (x86)". The test EveryKindIsRecognised probably walks that list and asserts that each path is treated as protected. Only 64-bit Windows has a second program folder, though, so on 32-bit Windows the expectation does not hold and the test is asserting behaviour that should not exist there. What decides this is the OS, not the build: a 32-bit test binary can still run on 64-bit Windows, where the x86 folder is real.

So I am adding a small helper, OnSixtyFourBitWindows(). It returns true straight away when pointers are 8 bytes. Otherwise it asks IsWow64Process about the current process and treats a failed call as "not 64-bit". The list becomes a local vector, and the x86 entry is appended only when the helper says yes. I chose this over dropping the entry, which would lose coverage on 64-bit systems, and over a compile-time check on pointer size alone, which would wrongly skip the entry for WOW64 runs. The entry keeps its label, "program files x86", so any failure output reads the same. The recogniser itself should also be checked to make sure it does not protect that path on 32-bit Windows. A test there ought to pin down that it is treated as an ordinary folder.